When designs are compared side by side, the table shows grade, magnet shape, magnet material and slot shape. It does not show which calculation model each design uses. Two designs can differ only in model and still look identical in the comparison. The comparison should show the calculation model ("计算模型") for each design.

In CompareDesigns, the descriptive rows are built in one block. Each design's grade, magnet shape, magnet material and slot shape are pushed into their rows, and each row then goes through addByValues. The design already carries a model field, and the design file writer now writes it out through ModelName when it is not Classic. So the model is a real property of a design, and the table hides it. The fix is to add one more text row, keyed "model", filled from ModelName(d.design.model), and passed through the same addByValues loop. That way it behaves like its siblings, whatever addByValues does with rows where every design has the same value.

I reuse ModelName rather than writing a second name table, so the label matches the saved file. A test should compare two designs that differ only in model and check that the model row appears with both names. It should also check that a set of all-Classic designs is handled the same way the other uniform descriptive rows are.